The extended status bar's public header exposes internals that only the implementation and its tests need. These include the activation-watch registration, the keyboard-monitor library bookkeeping, the monitor window, and the paint/refit test counters. As a result, every user of the bar pulls in the monitor library header and can reach state it should never touch. The public interface should shrink to what real callers use. The tests must still be able to observe paint and refit counts, the activation watch, the main-window hook and the library registrations, as they do today.

Today TExStatusBar carries activationWatch_, mainWinHook_, libraryUsers_, libraryMessage_, monitorWindow_ and the paints_/refits_ maps as members, with public accessors for all of them. That forces ex_status_bar.h to include the kbmon header, map and vector. I am moving this state into a private companion class, TExStatusBarPrivate, declared in a separate _p header. The bar holds it through a unique_ptr d_ and friends it. CreateWnd, DestroyWnd and WndProc go through d_. Other code reaches the companion through TExStatusBarPrivate::Of(bar). The destructor's "Unbalanced MainWinHook registrations" cleanup becomes d_->DropActivationWatch(). The monitor window is now built in the private constructor, which takes the bar by reference, and NotifyBar still gets the bar as context. d_ must be declared before panels_ so it is destroyed after them, because panels deregister from the watch as they die. Panel code that called AddToActivationWatch, CountPaint and so on still needs a look so it goes through Of() instead.

I could have kept the test hooks public and only hidden the library state. But the counters exist solely for tests, so I would rather the tests get them by subclassing. Test helpers therefore switch to a TTestExStatusBar that inherits the constructors. It forwards PaintCount, RefitCount, ActivationWatch, HookedIntoMainWindow, LibraryUsers and LibraryMessage to the const private object. ResetCounters and RemoveFromActivationWatch need the non-const one. MakeBar, MakeMainWindowBar, GaugeBar and LockBar return that type, and the helper header includes the _p header and vector.

Behaviour should not move. The existing key-lock, gauge and library tests, which already read these counters and registrations, should pass unchanged apart from return types. While in these tests I am also replacing the bare key codes 20 and 145 with VK_CAPITAL and VK_SCROLL. In DrawPanel, the ad-hoc font restore becomes a TCanvasStateSaver.